The progress window closes itself as soon as it appears, at least on window systems that activate a window while showing it (the offscreen platform always does). Activation should dismiss the window only when the user activates an already-shown window, never merely because it was shown.

Today TProgressFormG3::event calls FormActivate on every WindowActivate. Timer2Timer just calls show(). Where the window system activates a window as it shows it, the form dismisses itself at once. The existing test masked this because it called QApplication::setActiveWindow directly right after showing the form. I want activations to be ignored from the moment Timer2Timer shows a hidden form until the window system reports that the window is exposed. So I set a flag from !isVisible() before show(), and install an event filter on windowHandle() that clears the flag on an Expose event where isExposed() is true. I use exposure rather than a fixed timer because exposure is the actual sign that the show has finished, and it does not depend on how fast the machine is. If the form is already visible, the flag is never set.

The test needs two cases. The first shows the form, waits for it to be exposed, drains events, and requires it to still be visible. The second waits for exposure, activates a separate widget and waits for that widget to become active, then calls form->activateWindow(). The form must then close, and the clock-driven title must keep counting.